When a text field gets focus from the keyboard, the focus ring hugs the bare text edit inside the field instead of the field's visible rounded box. At the same time the field still draws its own focused border, so two focus marks show at once, with the ring sitting inside or across the box and using its own fixed corner rounding. A field should show exactly one focus mark. From the keyboard that mark is the ring, drawn around the whole box with corners that follow the box's. From a mouse click it is the field's own border, with no ring.

Today the ring follows whichever widget has focus. `ringRect` takes `m_target`'s visible region and maps it into the root. `paintEvent` strokes it with a fixed corner radius of 6. For a `CustomInputField`, the widget that takes focus is the inner line edit, which sits inside a rounded box. The ring therefore traces the edit's rectangle, not the box the user sees. Meanwhile the field's `paintEvent` switches to the focus border colour whenever the edit has focus, however that focus arrived.

The root problem is that the ring has no way to know that some other widget is the real outline of its target. I don't want to teach `FocusRing` about input fields by type, because that couples a generic widget to one control. Making the box itself focusable would upset the edit's cursor and text handling. Instead I'll let an owner register a frame and radius on the target through dynamic properties. `FocusRing::drawAround` will store them. `outlineOf` will read the frame back and fall back to the target itself. `ringRect` will measure the frame's visible region in place of the target's, so clipping by a scroll area still applies. The painter will use the frame radius plus `kGap` plus half a stroke, so the stroke's centre line runs parallel to the box's corner. Without a registered frame it keeps the old 6, as `kRadius`.

The frame is stored as a bare `QObject*` in a property, so its lifetime matters. I'll accept it only when the frame is an ancestor of the target. Qt deletes children before their parent finishes going, so the frame exists whenever the target does. Null arguments or a frame that isn't an ancestor are simply ignored.

The second half is keeping the field's border and the ring in agreement. Both need the same rule for "is this focus ringed". I'll lift that rule out of the event filter into `ringedAfter`, which takes the focus event and the previous state. For activation and popup reasons, focus-out keeps the previous state, which covers the ring staying while a pop-up is open. Focus-in for those reasons yields no ring, the same as before, since neither reason counts as keyboard focus. Otherwise the result is true only for focus-in from tab, backtab or shortcut. The ring's filter calls it with `false` on focus-in and `true` on focus-out, so its present behaviour should not change.

The field then needs to track its own `m_ringed` from the same helper in its focus event filter. It also needs a `drawsFocusBorder()` that is true only when the edit has focus and isn't ringed, and `paintEvent` should use it for the focus colour. The error border stays keyed on plain focus. The constructor registers the box around the edit with the field's `kRadius`.

The test should tab into the password field and check three things. The ring must target the edit, and `ringRect` must equal the box's rectangle in window coordinates grown by `kGap + kWidth` on every side. The password field must not draw its focus border. After clicking the email edit, the ring should hide, the email field should draw its border, and the password field still should not.